When an optimize pass runs out of resources, it shows its "not enough resources" message, but the job still counts as having run normally. A dialog may then offer a trial built on a half-done result as if nothing went wrong. A pass that ends with its resource message should make the whole optimize job report that it stopped early, whether the job runs in place or in a dialog.

Today removeLocalPalettes treats the results of mergePalettes and mapFrameIntoGlobalPalette only as "changed or not": it checks the return value against 1. A 0 result, which I take to mean the merge ended with its resource message, looks the same as a frame that simply wasn't merged. So the caller can't tell a real failure from nothing to do. For the local-palette loop it is worse, because it keeps trying the remaining frames after memory has already run out. The frame pass is getting the same treatment through its own failed flag, and optimizePalettes now takes a `bool* failed`, so this function needs to take one too and pass it along.

I'll add an optional `failed` pointer and wrap both calls in a small lambda. The lambda sets `*failed` on 0 and still returns whether the result was 1, so the "changed" logic stays the same. In the loop, when a map fails and `failed` is set, I break instead of going on to the next frame. When `failed` is null, the behaviour is unchanged, and that covers callers that don't pass it. The 0 meaning for the merge functions still needs confirming in their definitions. A test should run a job where a pass hits its resource message and check two things: runOptimizeJob returns false, and the message appears exactly once.